Before any file is opened, the main window shows only the Load/Save page and keeps the other pages hidden. The keyboard still reaches them: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown, or the arrow, Home and End keys on the tab bar can land on a page that has nothing to show and is not meant to be reachable. Page-switching keys should only ever move between visible pages. With nothing open, they should leave Load/Save where it is. Once a file is open, they should step through the pages as usual.

The pages sit in `Viewer`, which is a plain `QTabWidget`. The window hides the tabs that need an open file. `QTabWidget` has its own handling for Ctrl+Tab, Ctrl+Shift+Tab or Backtab, and Ctrl+PageUp/PageDown. The tab bar handles Left, Right, Home and End. As far as I can tell, that handling steps by index and probably does not check whether a tab is visible, so it can make a hidden page current. The window then believes a page other than `kPageLoad` is showing, even though no file is loaded.

I plan to replace `Viewer` with a small tab widget subclass whose only job is to never switch to a hidden page, and keep the object name "Viewer". Intercepting keys in the window through an event filter would have to cover the list, the tab bar and the widget itself, and it would drift as focus moves. Disabling the tabs instead of hiding them would change how the window looks. Putting the rule in the widget keeps it in one place, and every key path goes through that widget. I still need to check that the tab bar's own arrow handling is covered too, and not only the widget's `keyPressEvent`.

The test needs to pin down several things. With no file open, each shortcut, pressed on `TarnListBox`, on the tab bar and on the viewer, leaves the current widget as "Load" and `currentPage()` as `kPageLoad`. The arrow, Home and End keys on the tab bar do the same. After a file is opened, Ctrl+Tab and Ctrl+PageDown from Load go to "Units". Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp wrap back to "Info", so normal cycling still works. Ctrl+PageUp/PageDown also move the list's current row, so the test has to choose the row explicitly before it double-clicks to open the file.